The launcher test file, like several other test sources around it, does not match the project's formatting style. Some calls are broken across lines where they would fit on one. Some argument lists wrap at a different column than the formatter would pick. A short lambda in HostLauncherFailures is crammed onto one line. Running the formatter over the tree produces noisy diffs in files nobody meant to touch, which hides real changes during review. I want these tests to read exactly as the configured formatter lays them out, with no change to what any test checks.

The launcher tests are correct. Their layout is the problem: it is not what the configured formatter produces. In RecordingLauncherRecordsWhatWouldStart, the call to recorder.Started() sits on its own line and the expected vector of shell::Command goes on the next. The formatter wants the expected vector opened on the same line as the call, with the two commands indented under it. In EachArgumentReachesTheProgramIntact, the Arguments list breaks before arguments[2], but that element fits on the first line, so the break belongs before the second path. In HostLauncherFailures, the lambda passed to errorNumber that starts zip.exe is one long line. The formatter puts its body on its own line instead.

The same kind of drift shows up in the other test sources that change alongside this one. There, using-declarations and includes are out of alphabetical order, a braced table's columns are misaligned, trailing comments are over-padded, and some lines run past the limit. So the sensible fix is to run the formatter over the whole set rather than hand-edit any one file. Hand-edits would drift again the next time someone reformats.

What I must not do is touch semantics. Every expected value must stay as it is: the notepad paths with their odd casing, the MinimizedFocus style, the argument order ending with the Receita Nova.rtf path, and the DiskNotReady and FileNotFound error numbers. The changes are whitespace and line breaks only, plus include and using reordering in the other files. I should check that moving the include for the platform/ui/qt/qt_fixture.h header does not create an order dependency. Alphabetical include sorting can surface missing includes, so a build is the real check.

No new test is needed. The existing ones should pass unchanged, which shows the edit is purely cosmetic. A second formatter run afterwards should report nothing to change.